The shim's lock header offers mutexes, rwlocks, Giant and the network lock, but nothing like FreeBSD's rmlock(9), and it has no notion of CPUs or per-CPU data. Code ported from the kernel that takes a read-mostly lock on its hot path, or keeps per-CPU counters, has nowhere to go. Every reader would then write the same shared line, so read-heavy paths such as a library handle's frame counters pay for contention they should not have. I want the rmlock(9) interface and per-CPU slots with a counter helper, so read-mostly paths stay cheap and counters lose nothing.

Today the header declares adaptive mutexes, an rwlock with rw_wlock, rw_wunlock, rw_wowned and rw_assert, plus Giant and net_qlock. There is no CPU identity at all. A per-CPU counter or a read-mostly lock needs each thread to have a place of its own to write, and nothing provides one. Readers of an rwlock all touch the lock word, which is what rmlock(9) exists to avoid. I also need this for the library handle. Its counters should be spread over per-CPU shares and summed on read, and its lock wants an rm side beside its mutex.

First I need CPUs. Host threads are not pinned, so I treat a "CPU" as a slot that a thread claims the first time it asks, through kern_curcpu, and releases when it ends. A thread_local destructor clears its bit with release ordering. The claim is a compare-exchange with acquire ordering, so whoever takes the slot next sees the previous owner's stores. That lets a private slot be updated with a plain relaxed load and store. With KERN_MAXCPU at 16, only 15 slots are private. Beyond that, threads share KERN_CPU_SHARED, and that slot needs a real atomic add. kern_cpu_add hides the difference, which is why it stays inline in the header. Using sched_getcpu was the obvious alternative, but migration would break the single-writer property.

For the rmlock, each CPU gets a reader count padded to a cache line, plus a writer flag and a pthread mutex that serialises writers. A reader increments its slot and then checks the flag. A writer raises the flag and waits for every slot to drain. Both sides need sequential consistency so that neither can miss the other. If the reader sees a writer, it backs out and waits on the mutex. A reader that already holds the lock must not back out, or it would deadlock against a writer that is waiting for it. So I keep a small thread_local table of held locks with their depth. That table also gives me rm_rowned. A reader's slot can be the shared one, so reader counts always use atomic adds. The tracker records the CPU because a thread's slot could in principle change, though it probably won't while the thread lives.

Several edge cases need a defined answer. Write recursion and read-to-write upgrade both panic. rm_destroy panics if the write side is held. RA_LOCKED in rm_assert accepts either side. The held-lock table has a fixed size, so overflowing it must panic rather than silently forget a hold. On the library side, a shared lock_fini tears down both the rm and the mutex, in the failed-init path and in fini alike.

The tests should pin down three things. First, live threads hold distinct private slots, and the overflow threads land on the shared one. Second, counts summed across waves of threads, which reuse freed slots, lose nothing. Third, for the rmlock: several readers, some recursing, run against a writer that bumps a pair of values. No reader may see the pair torn, rm_rowned and rm_wowned must report correctly, and every write must land. ThreadSanitizer should catch any overlap.